The line tests do not cover a slave port that serves one request at a time and answers one read late. We need to be sure that such a late answer never shows up as another register's value, whether the port drops the reads that meet its work or queues them. The stall test's promise of "a read or two" is also too tight.

Today this test class runs the shared stall rows under aStallCostsAReadOrTwo. It runs a busy-stall case, aLateExceptionAfterAStall, on the first family only. Nothing covers a port that finishes its current request before taking the next and sends one answer late. In that situation a read sent back to back after the late one could pick up the late answer as its own, which is the mismatch these tests exist to catch. The shared helper header is gaining addBusyLateRows and playBusyLate. They run with rows for "lateMs" and "drops": they cover both a port that loses requests and one that queues them, with the late answer meeting the second or third read.

I'm adding aLateAnswerToABusySlave here with the first family, the same way the busy-stall test is wired. The busy-late case probably uses the same family settings the busy-stall test already relies on. Three of the other line test files add the same case under their own names. The stall case loosens to "a few reads", because the helper now also counts the read whose answer brings the line back in step, plus a possible extra read on a loaded machine. So I'm renaming it to aStallCostsAFewReads here and in the sibling test files. The test should pin down three things: the late read fails, no read returns another device's words, and every read from the second one sent after the late answer arrives is good.